The layout step ② edits the plan on three canvases at once: the input window's canvas, the map window's canvas and the print page's canvas. Every placement, source click, font change, reload from file and return from the map is mirrored onto all three. The input window should edit and redraw only its own canvas. The map should build its plan from the survey it is handed when the input is finished, with the outlines at the stored corners. That removes the coupling between the windows, and the tests, including the file save/load dialog tests, should describe it.

Today the saved-and-reloaded unfinished grid test in this file loops over threeCanvases() and expects the placed shapes, the source cross and the Label16 caption to be visible on every one. It also reads Form10's print page picture to check that the caption font is 14. That only makes sense while the input window pushes its edits onto the map's Picture1 and the print page as well. Once the input window stops mirroring, those expectations describe coupling we no longer want, so they should go.

I keep the same facts for the input canvas alone. Shape2 is visible with its top at -20, Shape3 (the unplaced table) stays hidden, Line5 is visible, and Label16 is visible and reads "扉". I take a Canvas reference from inputCanvas() so the checks read like the old loop body. The check on the input canvas font size of 14 stays. The Form10 include and the page-font assertion go, because this test no longer has any reason to touch the print page. The button colour checks for Command14 and Command15 stay as they are.

This goes with the other test files. The return-from-map test is renamed to speak of the input canvas, and its source dot and Line6 checks move to the input canvas. The font test drops the separate page size. The layout editor tests stop iterating mirroredLayoutCanvases. A new completion test pins down the replacement: after the hand-off, Form5's Picture1 shows the dot, the room and the table at the stored bounds, the source cross line and the note label, and an ellipse that was never placed stays hidden. I still need to check that nothing else in the project uses threeCanvases or mirroredLayoutCanvases before removing them. The print page probably needs the same survey-driven build, which is worth checking.